Test doubles are duplicated across the test suites. Several files each define their own snapshot source, configuration store, settings store or pipeline fake, and the diagnostics logger fake sits under Diagnostics. These should become one shared set of fakes, so each suite stops keeping its own copy that drifts from the rest.

This SpaceMonitor test fixture currently builds a ControlledSnapshotSource, which probably comes from SpaceInventoryTestSupport.h. It includes RecordingDiagnosticsLogger from the Diagnostics folder. The scheduler tests define their own FakeInventorySource with a deque of answers. The onboarding tests use test::ControlledSnapshotSource. That makes several near-identical snapshot sources. I am moving to one FakeSnapshotSource under Fakes. Its constructor takes a default SpaceInventoryCaptureResult, so every fixture states its answer explicitly. Here that answer is success(singleDisplaySnapshot(1, 1)). I could extend ControlledSnapshotSource in place instead, but it lives in one suite's support header, and the other suites would still need to include it.

The ManualNotificationSource include also comes from Fakes now, which is probably moved out of the support header. I still need to check that the header no longer defines ControlledSnapshotSource or ManualNotificationSource, so there are no duplicate definitions. I also need to check that the fake still lets the existing monitor tests control or delay refreshes the way they do now. The monitor tests should pass unchanged apart from the fixture setup.